The viewer still tells its recorder families apart in many separate places. The Disk Mode family table covers only part of what differs: which list is active, how rows are rebuilt, how the time search reads and places recordings, and how sound and channel rules apply are still decided by checks on the recognised family spread through the code. File Mode recording files, including the NVR kind, have no description at all. I want one description per family, covering the live view, playback, the time search and Disk Mode. The family found on the disk on show, or the kind of the selected recording file, should name it, so that a family's behaviour lives in one place.

Today `kDiskFamilies` holds three `DiskFamilyRow`s, one each for the default, wide and 5802 formats. Each row has the `TDiskFamily`, a fetch path, a `shell::DiskFamily` value for playback, the row-click and export members, and whether recordings copy as files. `diskFamily()` looks up the row with `find_if` on `NoxTool.familyOf(Source.CurDisk)` and falls back to the first row. Callers still test the family directly. `ActiveDiskList` asks `currentDiskIs5802()`, and `refillDiskRows` compares against `kFormat5802` and `kWideFormat` to choose between `TEntryRowWide` and `TEntryRow`. The time search and playback probably branch the same way. File Mode has no row, because the table is keyed by disk family only.

I want the description to say everything a family does differently, so that each site takes the operation from it instead of testing the family. Recording files have no Disk Mode behaviour. So I split the description in two. A `RecorderFamily` holds the fetch path, a pointer to a `shell::PlayedFamily`, time search roads for JPEG and MPEG-4, and three flags: `blockSound`, `wideBlocks` and `stream5802`. A separate `DiskOperations` holds the active list, the listed-entry maker, control arrangement, list filling, type choice, selection, export and the copy flag. The family points to its operations, and that pointer is null for recording files. Putting the Disk Mode members straight into the family would leave meaningless entries for files. A single enum with switches at every site is exactly the scatter I am removing.

With the `TDiskFamily` key gone, lookup becomes a static `familyOfDisk` switch: wide, 5802, and the default description for anything else. This keeps the old fallback for no disk. `diskFamily()` goes through it. A new `recordingFamily()` returns the disk's family outside File Mode. In File Mode it returns `kNvrFile` when the selected file's `NvrFlag` is 1, otherwise `kRecordingFile`. That includes the case where no file is selected. The NVR kind shares the recording-file playback and time search road but reads from `FetchPath::NvrFile` and walks wide blocks. `currentDiskIs5802()` becomes an identity comparison against `kDisk5802`, which holds because the descriptions are singletons.

Edge cases. `ActiveDiskList` will dereference `diskFamily().disk` without a check. That is sound only because `diskFamily()` always yields one of the three disk descriptions, and each has operations. `refillDiskRows` keeps returning false for 5802, now through its null `listedEntry`, since its lists show every row of the table and fill once. The 5802 operations keep the split between the all list and the alarm list based on `rgDiskRecType`. For the default disk the two time search roads differ. The wide and 5802 disks and recording files use the same road for both. The file uses `FileMode->isChecked()`, so it needs the `QRadioButton` include.

Elsewhere, the header gets both structs and the new declarations. The list code gets `filteredDiskList`, `diskList5802` and the listed-entry functions. The time search defines its roads, and playback needs the `kPlayed…` constants. Each remaining place that tests the family, such as sound or channel-button rules, probably needs to read the new flags, and I still need to look for those places.

A test should pin down the mapping. Wide maps to `kWideDisk`, 5802 to `kDisk5802`, and any other value to `kDefaultDisk`. `recordingFamily` should follow File Mode and `NvrFlag == 1`, and fall back to `kRecordingFile` with no selection. `currentDiskIs5802` should be true only for the 5802 disk. `refillDiskRows` should still refuse 5802 and build default and wide rows from their own entry tables.